HDR and 10-bit videos, as phones film them (HLG, or PQ with a mastering display), currently come out of conversion with washed-out or wrong colours whenever the output format can only play SDR in 8 bits. Such pictures should be tone-mapped into SDR where the output needs it, and kept as HDR in 10 bits for H.265, AV1 and VP9. Users should be able to choose to keep colours and bits as they are. A Dolby Vision file with no underlying picture that other players can show should be refused with a clear reason.

Today the argument builder in this header has helpers for the audio filter and for the even frame size, but nothing that looks at the picture's colours or bit depth. The stream info now carries bit depth, primaries, transfer, matrix, the HDR format and profile, mastering data and MaxCLL/MaxFALL. Settings gain an Hdr choice with Auto and Keep. I am declaring a small set of predicates in the builder: EncodesPicture, because nothing applies to a copied or dropped picture; CodecKeepsHdr for H.265, AV1 and VP9; and ToneMaps, KeepsHdr and KeepsTenBits built on those two and on the setting. On top of these sit ToneMapFilter, which brings the picture into BT.709 at 8 bits, and ColourParams, which tags the output. It gives BT.709 for a tone-mapped picture, or the source's colours plus mastering display and light levels when HDR is kept, and nothing otherwise. Keeping these as separate private members, not one branch inside the filter chain, lets the -vf building and the encoder parameters each ask the same questions.

Next to SoundOnlyProblem I am adding a free function, PictureProblem, for the case the strings describe: Dolby Vision profile 5 has no HDR10, HLG or SDR base layer to convert. It should return nothing when the picture is copied. Tests should check colours with ffprobe on HLG and PQ clips. Keep on H.265 should keep BT.2020, the transfer, 10 bits and the mastering display, and Auto to an 8-bit format should give BT.709. They should also check SSIM against the SDR original. A 10-bit SDR clip is an edge case: it is not HDR, so it needs no tone mapping and only a change of bit depth.